Importing a sound library archive can leave sounds half-placed. If one entry turns out bad while being read, for instance its real content does not match the size the archive declares, the import fails only after earlier sounds are already in the sound folder. A refused import should write nothing there.

Right now `LibraryArchive::importFrom` walks the sounds once. For each entry it extracts it into the staging folder and then immediately hands it to `placeSound`. A later entry can fail in `extract`, say because its content differs from its declared size. By then every earlier sound has already been placed in the sound folder under its final, possibly renamed, name. The import returns false, but those files stay behind. The existing comment about crash order only covers rows not yet naming them. It does not cover a refusal that leaves files behind for no reason.

I'll split the loop in two. The first pass extracts every entry into staging and bails out on the first failure. The second pass only places what was already extracted, rebuilding the same `sound-<index>` path. Staging is probably cleaned up on return either way. Extraction and placement don't have to be undone, because nothing is placed until every entry has read cleanly. A test should build an archive whose later entry lies about its size, import it, and check that the import fails and the sound folder stays empty. The crafted-zip helper in the tests is for exactly this.